When a visitor save writes the visitor file but gamekif.dat fails to save, the visitors are still treated as unsaved. The visitor file loads fine on its own, so they should count as saved, while gamekif.dat's failure is still named and shown in the exit status.

Today `CAreaStore::SaveAreakif` returns 0 if `m_area->SaveAreakif(slot)` fails. It also returns 0 if `settings.SaveKif()` fails afterward, and in that case `kifDirty` stays set. The comment above it already says gamekif.dat and the visitor file are not checked as a set. Nothing reads the visitor digests gamekif.dat keeps, because a load checks the visitor file's own digest and identifier. So the extra failure path contradicts that reasoning. I'll still call `SaveKif()` but ignore its result, then clear `kifDirty` and return 1 once the visitor file is written. I'm relying on gamekif.dat's failure already naming the file and listing it as unsaved, so the exit status still reports it. That needs a look to confirm. I'll also reword the comment.

In the area-save table test, the "visitor save, gamekif.dat" row's fifth field goes from false to true, probably the column for whether the visitors count as saved. That matches the system.dat row. Its listed files stay `{ kVisitors }`, and the editor's rows are unchanged.